Printing to PDF goes wrong after a job fails part way. When a file could not be written whole (a full disk, a file removed mid-job), the printer object keeps that state, and the next job from the same window can be spoiled. A printer set-up is also reused for every print dialog. Each print dialog should start from a clean printer that keeps every setting: file, paper, margins, orientation, copies, colour, full page and the resolution in force. A job already drawing must still finish whole. Printing to a device such as /dev/null must not be reported as an incomplete file. Full-page mode must also survive a saved set-up.

Today `QtPrinterSetup` owns a single `QPrinter` through a unique pointer and uses it for every job and every print dialog. `PrinterGraphics` takes the printer by reference and keeps the whole `PrinterSetup` alive through a `Ref` obtained with `weak_from_this()`. So `PrinterSetup` has to derive from `enable_shared_from_this`. In `finish()`, the job checks the output format and reads `outputFileName()` only after `m_painter.end()`. It then calls `isWholePdfFile` on whatever path the printer names at that point.

The core problem is that a `QPrinter` whose PDF engine failed to write is not a clean starting point. Whatever the earlier job left in it can spoil the next one. I want to replace the printer with a fresh one before each print dialog, between jobs. That fresh printer must carry every setting of the old one. The set-up string already round-trips the settings, so `renewPrinter()` can take `SetupString()` and apply it to a new high-resolution printer. If `setSetupString` throws, it puts the old printer back. It then restores the resolution that was in force, because the window's sheets were sized for it. `PrinterSetup` gets a `renewPrinter()` that does nothing by default, so the test double simply stays as it is. I will also split out a `showPrintDialog` that returns whether the user accepted, with `OpenPrinterDialog` built on it. Its body still needs a look so that the renewal happens there.

Swapping the printer creates a lifetime problem. A job begun on the old printer holds it by reference, and keeping the set-up alive no longer protects it once the set-up has moved on. I therefore hold the printer itself as a `shared_ptr<QPrinter>`, and the job gets a shared handle to exactly the printer it draws on. If the held pointer is set and is not that printer, the constructor throws `InvalidArgumentException`. Callers that keep the printer alive themselves pass Nil, and the tests do that where the set-up outlives the job. With this, `enable_shared_from_this` and the `PrinterSetup` include in the graphics code can go.

The read-back check also needs fixing. On /dev/null nothing can be read back, so the job would be named incomplete even though it ended well. I will record the PDF path when the job is constructed, before beginning, because beginning opens the file. The job reads the file back only if that path was a regular file or did not exist yet. A file that was there before is overwritten by the job, so reading it back is still meaningful. A device that refuses writes, like /dev/full, must still be named, through `end()` failing or `m_cutShort`. While reviewing the settings round-trip, I also see that `setFullPage` runs before `setPageLayout`. The new layout puts the margins back in force, so full page has to be set after it.

The tests should pin several things down. During the dialog, the printer shown must be a different object that already carries A3, landscape, the margins, resolution 150, three copies, grayscale, full page and the same file. After the dialog, the set-up must hold that printer, its resolution limits and its set-up string unchanged. The job must begin on that printer, and the page range and collation chosen in the dialog must stay on it.

A job that is renewed mid-drawing must still finish with two pages, resolution 1200 and a whole file. The set-up string test should add copy count, colour mode and full page, with `PageLeft()` being 0 under full page. The job-ending test becomes data-driven. The cases are a new file, a file that existed before, a disk-full cut using a file size limit, a removed file, and /dev/null and /dev/full, skipping where the device or the limit is unavailable. Each case checks the message, that a second `finish()` says nothing, and the page count of files that came out whole.